Several source files no longer match what the project's formatter produces. Lambda bodies passed through the pipe-and-then style sit at the wrong indentation, some calls overrun or underuse the line width, and a one-line function is spread over three lines. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace noise and any format check fails. I want the affected sources brought exactly in line with the formatter's current output, with no change in behaviour, so that formatting the whole project becomes a no-op.

The argument-reading helpers here, required, flag, number, texts and text_or_texts, are correct as they stand. The problem is layout only. In required, the lambda handed to and_then has its body indented two spaces from the return, while the formatter wants it aligned past the start of the piped expression and the closing brace and parenthesis aligned under it. flag's body is a single short return, which the formatter collapses onto the signature line. number, texts and text_or_texts open the optional_of call on the same line as required and push its arguments under it; the formatter instead breaks right after required( and gives optional_of and the trailing name their own continuation lines.

The same mismatch turns up elsewhere. The menu and image handler files have the same and_then lambda indentation. The image and bridge code has lines past the width limit that need breaking. A declaration in the command group header was wrapped where it now fits on one line. Fixing only this file would leave the formatter still rewriting the others, so I am reformatting all of them together, probably by running the formatter over the tree rather than editing by hand.

I am not changing the formatter configuration to accept the existing style. The existing style is itself inconsistent, with some overlong lines and some needlessly wrapped ones, so no setting would keep it as it is. Adopting the formatter's output is the only way the check stays stable. I also leave every token alone. The lambdas keep their captures, such as [name] in required, along with their explicit return types and the std::move(*value) return, and missing(name) is still the error for an absent value. The messages "a whole number from 0 to 4294967295", "a list of strings" and "a string or a list of strings" keep their exact text, since callers may see them.

The real edge case is a reformat that accidentally alters something other than whitespace. I will compare the result ignoring whitespace and expect it to be empty. The project should build as before, and the existing tests for argument reading, covering missing arguments, wrong types and zero width or height in side, should pass unchanged. Going forward, what pins this down is running the formatter in check mode across the project and getting no differences.